The round-trip test that opens our exported word-processor and spreadsheet files in a real office suite checks less than it should. For the document it looks only at plain text, so it cannot tell whether the cells end up in a table or just appear as loose lines. Neither file is checked for the bold header row. It also starts the office suite twice, and the suite's startup is most of the test's running time. I want one run of the suite to cover both files, and the test should confirm for each file that the first table holds exactly the cells we wrote and that its header row is bold.

Right now the test exports the words table twice, once as a .doc and once as a .xls named words.xls. It then runs soffice twice with its own profile. The first run converts the document to UTF-8 text and the test compares the lines against the cells split on line breaks. The second run converts the sheet to CSV, and a small hand-written parser, ParseCsv, turns that CSV back into rows. The text comparison drops all table structure: an empty cell counts as one empty line, and a cell with several lines becomes several lines, so the cell boundaries are lost. Nothing checks formatting, so the bold header we export is never verified.

A single soffice invocation can take both files and one target format. HTML suits both a Writer document and a Calc sheet, and the result keeps the table, its cells and the bold markup. We probably already have an HTML table reader, ReadHtmlTables in office/HtmlTables.h. It returns a TWordDocument whose Body holds tables with RowCount, ColCount and Cells addressed by row and column, and each cell carries Text and Bold. Reusing it is better than writing another parser, and ParseCsv can go. I need to confirm that reader handles the markup LibreOffice writes for both inputs.

I'll replace ParseCsv with FirstTable. It takes the page, returns the rows of the first body element if that element is a table, and reports through an out parameter whether every cell in row 1 is bold. If Body is empty or its first element is not a table, it returns no rows and HeaderBold stays false, so the equality check fails with a clear message and the test does not crash. HeaderBold also starts false when ColCount is zero. A cell missing from the grid is read as empty. The office suite keeps an empty cell one line tall by putting a lone line break in it, so a cell whose text is exactly "\r\n" also counts as empty. Cells that really contain several lines must keep their line breaks so they compare equal to Words. I need to check that the reader normalises breaks to "\r\n" the same way the source data uses them.

Both files would convert to words.html if they shared a base name, so the sheet becomes sheet.xls and produces sheet.html. The command adds --norestore so a leftover crash-recovery state cannot stall a headless run, and it keeps the 600-second timeout and the separate profile. All output goes to convert.log, which is shown when the command fails.

The test then loops over both pages under SCOPED_TRACE so a failure names the page. It asserts the page exists and prints the log if it does not, because soffice can exit with zero without writing the file. It expects the first table to equal Words and the header to be bold. The assertions pin three things for both formats: exact cell text including empty and multi-line cells, the table shape, and the bold first row.

The skip when soffice is missing stays as it is, since ProgramOnPath and its message are unchanged.